Two test files each carry their own identical copy of a log-capturing helper that routes the log's lines into a list instead of stderr. The same is true of a line-splitting helper. Tests should share one copy of each, so fixes and behaviour stay consistent and the test files stay short.

This test file defines its own LogLines class. It installs a sink through os::setLogSinkForTesting that pushes each line into a vector under a mutex. It clears the sink in its destructor, and lines() returns a copy under the same lock. Another test file has a byte-for-byte copy. I want one definition in the testing_support namespace, next to FakeHostClock. The header that holds it then needs platform/os/Log.h and <string>. Here I replace the local class with a using-declaration, so call sites like tickUntil's callers keep writing LogLines unchanged.

The lines splitter is duplicated the same way. It moves into pipewire_testing with a declaration in its header. That declaration should note that a trailing line without a newline is dropped, since the function only emits text up to each '\n'. A test could pin that edge. For LogLines, the existing tests still exercise it, and their log assertions should pass as before.